The CSV export command reads a file's bext fields through the GUI page machinery. It looks for a shown chunk whose page kind is Bext and asks that page window for its field values. So exporting needs a non-const loaded file, page windows, and the old field catalog. That ties a plain command-line export to UI objects. The export should read the bext fields straight from the chunk data, with the same column values and the same empty cells for missing fields or missing bext chunks. Each file's row should still be written as that file is processed.

Today ExportRow takes a mutable CLoadedFile and searches its ShownChunk list for one whose page is PageKind::Bext and has a pPage. It calls FieldsOf(PageKind::Bext, page) to get FieldValues. Then it matches each export column by the FieldEntry name and falls back to an empty cell. RunExport passes RunBatch a lambda that returns a FileOutcome holding the CSV text and the failure, plus a second callback that prints the text. The loaded file's chunk list is probably becoming plain CChunk pointers now, and the field catalog is being replaced by field tables. Because of that, the page-based path can't compile anymore.

I will find the bext chunk by checking FieldTableOf(chunk) == &kBextFields, not by a page kind. For each column I look up the layout with kBextFields.Find and read the value with ReadFieldText. If there is no bext chunk, or the chunk is too short to hold the field, the result is nullopt and becomes an empty cell, as before. I could route this through FileReport's new FieldsOf(chunk, table) and search the result by name. But that builds a vector for every row just to throw it away, and the direct Find is clearer. Find assumes every export column names a bext field, because I dereference pField without a check. That needs confirming against ExportColumns, or a check kept nearby. Both ExportRow and the file can now be const.

RunBatch seems to be changing to a single callback that returns the failure, like info's new shape. So the export lambda prints the record itself, only when the file loaded, and returns file.Failure(). The output order stays header, then one row per loaded file. Tests should cover these: a file with a full bext chunk, a file without bext (path plus empty cells), a truncated bext chunk whose missing fields come out empty, and an unloadable file that adds no row but still sets the exit code.